The About box is thin, and it can show the wrong picture. It shows the application's window icon, or a stock speaker icon when none is set, so on a desktop that has not installed our icon the user sees a generic symbol. The icon is also drawn small. The box gives only the name and version, with no copyright and no licence notice. It opens as a tool window rather than a proper dialog of the generator. It should always show Orvana's own icon, crisp at any screen scale, and state the copyright holder and the GPL-3.0-or-later terms with the no-warranty notice. It should open as a normal dialog.

Today TAboutBox takes QApplication::windowIcon() and falls back to style()->standardIcon(QStyle::SP_MediaVolume) when that is null. It then asks the icon for a 32 by 32 pixmap. Whether the user sees our logo therefore depends on what the desktop or the application set up, and the fallback is a volume glyph that says nothing about the program. The dialog is built with Qt::Tool, which gives it a tool-window frame instead of a proper dialog tied to the generator. The text column holds only ProductName and Version.

I want the icon to come from the SVG built into the resources, at ":/icons/org.kelvane.Orvana.svg", so it never depends on the installed theme. I'll render it with QSvgRenderer into a transparent pixmap sized 64 logical pixels times the widget's devicePixelRatio(), then set that ratio on the pixmap so it stays sharp on HiDPI screens. Going through QIcon with the SVG would also work, but painting it directly means a missing icon engine plugin cannot fall back to nothing. The QApplication and QStyle includes are no longer needed. I'll need QPainter, QPixmap and QSvgRenderer, and the Svg module has to be linked, which the build files probably need checked for.

I'll switch the window flag to Qt::Dialog, matching what the settings window gets, so both open as dialogs of the generator. I'll add Copyright and Licence labels under the version, with a half line of spacing between them and the version. The licence names GPL-3.0-or-later and says there is absolutely no warranty. Both are new members the header must declare. The longer licence text makes the box wider, which should leave room for the window title beside the title-bar buttons.

A test should open the box and check the product name, the version, that the copyright mentions Kelvane and that the licence contains GPL-3.0-or-later. It should sample a pixel of the icon, scaled by its ratio, and compare it against the logo's dark blue frame colour. That proves the icon is ours and not a stock one. It should also check that the box is wide enough for its title plus some margin.